The source formatting across the project is inconsistent. Some calls are hand-wrapped at a fairly narrow width, while a few long lines, such as the combo-box and list-box string additions in the main dialog, run well past any sensible limit. One-line accessors and overrides sit spread over three lines. Include order and trailing-comment spacing vary from file to file. I want the whole codebase to follow one agreed style with a wider line limit, so that future diffs show only real changes. Nothing about how the program behaves should change.

Today the main dialog file, along with the plotting, window and component-loading files, is formatted by hand. Long Win32 calls like CreateFontW, BitBlt and the LoadComponent override are broken at a narrow width. The two SendDlgItemMessageW calls that add widened strings in fillList and showResults are left as single very long lines. Trivial bodies such as isDown and systemColours each take three lines for one return statement. Nothing enforces a style, so every edit drifts a little further.

I will adopt a single formatter-driven style with a wider column limit. Short function bodies are allowed on one line, includes are sorted, and trailing comments get a fixed two-space gap. Then I will run it over the project rather than tidying by hand. Hand edits would fix today's lines and leave nothing to stop the next inconsistency. A mechanical pass gives a result that anyone can reproduce and that can be checked. I prefer the wider limit over keeping the narrow one. Most of these lines are long Windows API calls with many plain arguments, and at a wider width most of them fit on one or two lines, though the CreateFontW call in setListFont still takes three. The two overflowing SendDlgItemMessageW lines still exceed even the wider limit, so they wrap after the fourth argument.

The pass must be whitespace only. I need to confirm that no token moves across a boundary that matters. The reinterpret_cast of widenCp1251(...).c_str() stays inside the same full expression, so the temporary string still lives until SendDlgItemMessageW returns. Splitting the argument list changes nothing there. In the plotting file, the sorted include list only moves cwchar after cstring. These are standard headers with no order dependence, so that is harmless. Brace-initialised aggregates like the ViewRange in beginDraw lose their hand-aligned columns. That is fine, because the member order is unchanged.

The other sources follow the same style in the same pass. In the window code, dialogObject, popupObject, dialogResult, isControlColourMessage, GetMessageMap and OnDestroyed collapse to one line each, and the long conditions in Dispatch and the DialogWindow destructor reflow. In the component loader, the free LoadComponent declaration is rewrapped to match the override in WindowsStartupServices. The midway colour helper and prepareFont's CreateFontA call get the same wider wrapping. Any file I have not yet opened probably needs the same treatment and still needs a look. A half-formatted tree would defeat the purpose.

I will also check that nothing in the build or in version-control history tooling depends on particular line numbers. Reformatting shifts them throughout the main dialog file. That matters only for blame, and it is worth keeping this pass separate from any functional change so it can be skipped when tracing history.

For verification, the strongest check is that the project builds cleanly and behaves the same. Ideally the object code matches, since only whitespace and the order of standard includes change. Beyond that, a formatting check in the build or review process should report no differences on the reformatted tree. That locks the style in place so later edits cannot quietly drift back.